Today a browser started with its cache or profile moved elsewhere via --disk-cache-dir or --user-data-dir is not reported as the holder of that cache unless it happens to have a cache file open. The holder lookup should also recognise such a browser, so users see the right owner of a redirected cache.

The comment on cacheHolder describes the lookup order. First comes the process behind the browser's own lock (a Chromium SingletonLock or a Firefox or Thunderbird profile lock), when that process is alive and holds files in the lock's folder. Failing that, it falls back to any process holding a file of the cache open. The gap is a browser whose cache or user-data folder was redirected on its command line. It probably has no lock next to the redirected cache, and it may have no cache file open at the moment we look, so we report nothing or some unrelated process. I plan to add a middle step: scan the command lines of running browsers for --disk-cache-dir or --user-data-dir and match the cache's folder or any folder above it. Matching ancestors matters because --user-data-dir names the profile root, not the cache itself.

The lock check keeps priority because it is the stronger signal. The open-file scan stays last as the catch-all. Path comparison needs normalising, covering trailing slashes and both the "=value" and separate-argument forms. A prefix must only match at a path-component boundary, so that /a/foo does not match /a/foobar. A test should pin three things: a fake process whose argv carries --user-data-dir set to a parent of the cache is reported; a sibling prefix is not; and a live lock holder still wins over a matching command line. The header comment needs updating to describe the new order, and the process-enumeration code probably needs a look to see whether it already exposes argv.